Carrier operations are now to run as long operations, with progress reports and a Cancel wherever the core can be asked to stop. The scripted user interface that tests use cannot run these yet. Tests need it to run a long operation at once on the test's own thread, without a dialog and without a script entry. A test must also be able to script a user who presses Cancel partway through, after a given number of bytes has been reported. Afterwards a test must be able to check how each run went, so flows that cancel can be tested as plainly as flows that do not.

ScriptedUserInterface today answers a list of scripted calls in order: open-file answers, message-box answers, process outcomes. Some calls need no script entry, such as OK-only boxes and FindExecutable, and every call is recorded in calls(). The interface now has a RunLongOperation entry point that takes a request (a label and whether it can be cancelled) and the work, which receives an OperationContext. The test double has to implement it. A blocking dialog or a worker thread would only make tests slower and less predictable. So I run the work straight away on the calling thread, with no script needed, and it runs to its end.

A cancel is what the user decides to do, so it belongs in the script. A new kind, UiCallKind::LongOperation, is set through cancelLongOperationAt(bytes). I take it only when it is at the head of the script and the request is cancellable, because a greyed Cancel cannot be clicked. A non-cancellable run passes it by, and the cancel waits for the next cancellable run. The progress callback counts reports and remembers the last done and total. Once done reaches cancelAt it calls RequestCancel on the context. The work sees that at its next ShouldStop, which is why a cancel at 300 stops the work at 300. With a cancelAt of 0 I request the cancel before the work starts. Runs go into their own longOperations() list rather than calls(): calls() holds what the user was asked and shown, and existing tests that count calls should not shift. The header comment has to say all of this, and UiCallKindName needs a name for the new kind.

The test should pin down the ordering rules. A message box at the head of the script shields the runs before it, and a non-cancellable run is passed over. It should also check that the run after the cancel goes to 1000 with ten reports, and that the override-cursor depth is taken when a run starts. Finally, calls() should hold only the box, and TK_VERIFY_SCRIPT_DONE should confirm the script was fully used.